Clicking Go, Next or Save all freezes the search window until every network request and file write has finished. On a slow connection, or when saving many questions, the window stops repainting and ignores input, so it looks hung. These three actions should run without blocking the window: it should stay responsive and keep showing progress such as the save captions. Afterwards the user should see the same results, messages and files as today. The window's tests need to keep checking those outcomes once the results arrive later than the click.

The window's tests are written for synchronous actions. They click Command1 (Go), Command3 (Next) or Command5 (Save all), or press Return or keypad Enter in a field. Then they check at once the server's request count, the list contents, the dialogs, the files under the test directory and the showForm1Requested spy. The `search` helper sets Text1 and clicks Return the same way. That only works because the download and save work runs inside the click handler on the GUI thread, which is the cause of the freeze.

Once Go, Next and Save all hand their work to a worker and post the results back, every one of those checks races the worker. I need one way to wait until the window has applied an action's results before asserting. I plan to have the form report whether an action is still in flight and add a `settle` helper that waits for that report to clear. It uses `WaitFor`, which probably already exists in the test helpers, and wraps it in EXPECT_TRUE, so a timeout shows up as a failure and the test does not hang or pass silently. A `press` helper clicks a named button and then settles, and `search` settles after its Return key.

I considered a QSignalSpy on a per-action finished signal. But Go, Next and Save all would each need their own signal, and some paths never start a worker at all. Go with an empty term or an empty Stack Exchange site only shows a message, and Save all on a fresh window asks for a search first. A spy on those paths would wait for a signal that never comes. Polling the busy state covers all of them: when nothing was started, the wait ends at once. Pumping the event loop a fixed number of times would be flaky, so I rule that out.

Keyboard paths need the same care. In the Enter test, Return on Option2, keypad Enter on List1 and keypad Enter in Text1 each need a settle before the request count is checked. Otherwise the counts of 2, 3 and 4 could be read early. Return on Command4 should press that button and not run Go. Settling after it keeps the check that the count stays at 4 meaningful, because a stray Go would have finished by then. Enter in Combo1's line edit also needs a settle. Clicks on Command4 (Read) stay plain clicks, since reading is not one of the three worker actions.

Outside the tests, Form6 has to expose its busy state and move the three actions onto a worker. It has to marshal captions, list updates, dialogs, the tempo.htm hand-off and the showForm1Requested emission back to the GUI thread. The CaptionRecorder test depends on each "Saving Q && A n" caption still reaching the button as progress is posted. The failed-download messages, including the Stack Exchange refusal text, must only appear once the worker reports.

After settling, the tests should pin down exactly the outcomes they checked before. The lists are left untouched on an empty term. Enter runs Go once from the field and from other controls. Failed downloads are reported and the stale page is not used. Save all appends across runs, creates missing folders and writes nothing outside articles for an unsafe term. Next hands over the chosen question and hides the window. If these pass unchanged, the work moved off the GUI thread without changing what the user sees.